Pending header extension records live in one process-wide buffer that carries over between streams until a compression finishes. That makes the buffer hidden shared state. The tests have to clear it before and after every case to stay independent. It also ties compression to a single global, which gets in the way of passing settings explicitly and of running more than one container's work in the same process. We want each container being written to own its extension records. A record's lifetime should follow the container, without any global reset. Record layout, growth behaviour and error messages must stay the same.

Today the extension records sit in a file-local ExtensionBuffer named g_ext, reached through free functions: ext_add_bytes, ext_add_int, ext_length, ext_pad, ext_clear and ext_allocated. ext_reserve does two jobs. It rejects data longer than kMaxRecordData with the message "Header record too long (%u bytes; at most 65535).". It also grows the allocation, which starts with a kExtGrain malloc and then reallocs to the next multiple of 1024 that covers used + 3 + length. ext_put_record_head writes the type byte and then a big-endian two-byte length. The comment says these records are "kept across streams until a compression completes". That global lifetime is the thing I want to get rid of.

I'll turn the buffer into a class, ExtensionRecords, with private data_, allocated_ and used_. Its methods will be add_bytes, add_int, length, pad, clear and allocated. The destructor frees the buffer, and copying is deleted so the pointer can't be freed twice. In CompressStream the constructor will take the ExtensionRecords by reference and store it as ext_. The cipher record in start_cipher and the name record in write_header will go through it, and area_ will come from ext_.length(). The same constructor is also moving from Options to a Settings object and from codec_threads() to settings.resources.worker_threads(). Whatever builds a CompressStream must now own the records for that container and pass them in. Those call sites still need a look, as does anything else that called the old free functions.

I'll keep this a plain owning class. A global with a per-stream reset would leave the test fixture's clear calls in place and would not remove the shared state. I'll move the length check out into a free record_fits(length). It prints the same message, and it will be usable on its own where only the format limit matters. Inside reserve, realloc on a null pointer behaves like malloc. That lets me fold the first-allocation branch into the growth path: if data_ is null, or need exceeds allocated_, round need up to a multiple of kExtGrain and realloc. A grown size above UINT32_MAX and a failed realloc both report malloc ENOMEM. The first allocation changes a little. It is now sized to the rounded need rather than always kExtGrain, but the result is the same: a 1000-byte record still gets 1024.

Several edge cases need care. Exactly 65535 bytes must be accepted, and 65536 refused with the message while used stays unchanged. The rounding must not add an extra grain when need lands exactly on a boundary. For example, 2045 bytes plus a 3-byte head needs 2048 and allocates 2048, and the next empty record needs 2051 and goes to 3072. An empty record with a null data pointer must not call memcpy, which the length > 0 guard already handles. pad() must still return null before the first record, and fill from length() to allocated() with the filler byte without changing length().

For the tests, the fixture simply holds an ExtensionRecords member. A fresh object per test replaces the SetUp and TearDown clears. I'll keep the existing checks on the new API: it starts empty with a null pad, grows 1024/2048/3072 for three 1000-byte records to a length of 3009 with filler from 3009 up to 3072, and clear() returns length and allocation to zero. The exact-need case must not round up. The byte layout of a bytes record, a 4-byte int and an 8-byte int must match. The overlong refusal must print its message and leave the length unchanged, and the largest size that fits must still be accepted.

Last, I'll remove the atomic include from the compress file if nothing there needs it any more, and add cstdlib to the header for std::free in the destructor.